The cost by which minimal forms compete is worked out by hand in more than one place, and only one of them treats the constant true ("1") as a single group without letters. It should be computed the same way everywhere. The row-ordering code also repeats the same size threshold test in two places, so the two decisions could drift apart.

In `WybierzPostacieMinimalne` the early return special-cases "1" to cost 1, and otherwise adds `IloscZnakow` to `PoliczGrupy`. `kosztIstotnych` uses the same sum with no special case. `IloscZnakow` counts every character except '+' and ',', so for "1" it counts the digit, and the two paths can disagree. I want one shared function, declared next to `IloscZnakow`, that counts only letters A–Z and a–z plus `PoliczGrupy`. Then "1" costs one group with no letters, with no special case. Both call sites use it.

While in `UporzadkujWiersze`, I see the test `P1(0) <= MaksKluczaZbiorow` written twice. It is part of `listy` and also chooses between `ZbioryPonizej` and the other path. I name it once, as `malo`, and move the comment saying no key exceeds Pokrycie1 next to it. This only preserves behaviour if `P1(0)` returns the same value at both points, so I check that nothing in between changes it. Tests should show that "1" costs 1 on both paths, that ordinary forms keep their cost, and that row ordering is unchanged.